The directory-listing benchmark reports throughput for plain readdir and for ReadDirEntry, first and repeated. It gives no figure for the raw Windows folder search that a listing performs once when it starts. Without that baseline it is hard to tell how much of the first ReadDirEntry cost is the operating system's enumeration and how much is our own work. Please add that figure to the output.

Today the benchmark times readdir over `rounds` passes between t0 and t1. It then runs the first ListOnce, which fills the inode table, from t1 to t2, and the repeated listings from t2 to t3. To see what the platform layer itself costs, I'll loop `rounds` times over FindFirstFileA/FindNextFileA on `path + "\\*"` and count every entry into `found`, closing each handle. If FindFirstFileA returns INVALID_HANDLE_VALUE I'll break out rather than keep going, so a bad path can't leak handles or spin. The count includes "." and "..", which is fine as long as the rate is read that way. I'm calling the Win32 API directly rather than going through ReadListing, because ReadListing also sorts and now shrinks the names buffer. Timing it would mix our own work into what is meant to be the OS-only baseline.

Putting this loop between readdir and the first listing changes the timing points. The search gets its own end mark, tf, and the first listing needs a fresh start mark, t1b, instead of reusing t1. Otherwise the first-listing rate would silently absorb the search time. The new printf line divides `found` by Seconds(t1, tf). The readdir and repeated-listing lines keep their intervals. To check it, run the benchmark and confirm that the FindFirst/NextFile line reports a rate, and that the first-listing rate no longer drops.